The configuration pages have no shared rule for who may view a unit's settings, who may change them and who may operate its outputs. Web mode, user slot and rights bits are probably checked separately, or not at all, in each place. The indexes that arrive from a query string, a form field or an in-place byte are also used without one agreed bound. I want one definition of the three rights and of each index's limit, so that every configuration page behaves the same and an out-of-range index is refused rather than used.

Today the header offers User_Slot_Valid and View_Rights_Level. The latter gives a level per unit, taken from the unit's rights byte for a bus unit or from the low two bits of the internal-unit word for a supply unit. The configuration pages need three yes/no answers instead: view, change and operate. For a bus unit (0..3) these come from its byte, where any of bits 0-2 means view, bit 1 means change and bit 2 means operate. For unit 4 and above, the central unit's own pages, the word gives view from bits 0-1 and change from bit 1. Only the administrator may operate there. I want three predicates with the same signature as View_Rights_Level so that callers pass the user table, web mode, slot and unit the same way.

Mode governs everything. In mode 2 nobody gets anything, including the administrator. In mode 0 rights still allow viewing, but change and operate are allowed only in mode 1. The administrator slot, probably 17, gets all three in mode 1. A slot that fails User_Slot_Valid, such as 0 or 18, gets nothing. In the test, a user holding only change and operate bits for unit 1 must still be able to view it, while unit 0 stays closed to that user.

Next to the rights I am putting small bound checks: unit, slot below 60, item below 40, supply sensor below 6, and wireless sensor below 32. The cooling check also refuses a stored count above 10, so a device index is never trusted against a bad count. The power-module check requires both module < 4 and the module's bit in the mask. The pages then still need to call these checks, and that needs a look page by page. A table-driven test should pin down mode, slot and bit combinations, plus the mask and count edges.